The route-to-intermediate converter and the intermediate cleaner each define their own private `Progress` class, and the two are nearly identical. Both report to a `platform::ProgressSink` only when the percentage changes, but one takes `int` sizes and the other takes `size_t`. That duplication invites drift. I want a single shared progress reporter, used by both, that behaves the same as today.

In the route converter, `Progress` holds a sink pointer, an `int` size and a last-reported value that starts at -1. `At` returns early when the sink is null, computes `platform::ProgressPercent(position, size_)`, and calls `SetPosition` only when the percent differs from the last one. The cleaner's copy does the same thing with `size_t` and casts to `long long` inside `At`. Merging them into a shared `ProgressMeter` in `rte2int/progress_meter.h` removes the copy-and-paste. I'm choosing `long long` as the common type because that is what the cleaner already passes to `ProgressPercent`. The other option was a template over the integer type, but that would keep two instantiations around for no real gain.

At the call sites, the cleaner's `FirstPass` and `SecondPass` cast `size` and `offset` explicitly. The converter passes `in->size()` and its int positions, which probably widen to `long long` implicitly, so `ConvertRoute` only needs its parameter type changed. One include (`platform/files.h`) in another file goes away and needs checking that nothing there relied on it. A test should pin down the edge cases: no calls when the sink is null, one call per distinct percent, and the first update still firing at 0 because the last value starts at -1.